Input that a display reports (key presses, pointer moves, button changes and wheel turns) never reaches the game as Win32 messages. The game's loop expects WM_KEYDOWN with a WM_CHAR after TranslateMessage, mouse button and move messages with MK_ flags, and WM_MOUSEWHEEL. These should arrive with Win32's parameters and ordering, so that keyboard and mouse control work under the port.

Today the message queue holds plain MSG entries in input_, behind posted_, and queueInput only appends one. Nothing stores the character a key types, so TranslateMessage has nothing to turn into WM_CHAR. Moves also pile up one per report, where Win32 keeps only the latest position. I'll wrap each input entry with its character. When a key is removed from the queue, takePostedOrInput remembers it in takenKey_. takeCharacterOfKey returns that character only if the given MSG is the same WM_KEYDOWN (same window, wParam, lParam and time), and then clears it, so a second translation returns 0. The WM_CHAR goes into posted_ so it comes out before the input still waiting, as in Win32. queueMouseMove replaces a WM_MOUSEMOVE only when it is the last entry for the same window, so the order with buttons stays intact. forgetWindow has to filter on the wrapped message.

A test should pin down several things. The WM_CHAR must follow its key, and a repeat translation must fail. A non-typing key must translate to nothing. The held-key bit 30 and the MK_ flags must be right. A negative coordinate must survive as a signed word, and two moves in a row must collapse into one.